In the filter dialog, the arrow keys should move focus between the options of one group and select the option they land on, the way native dialogs behave. They must never spill into a neighbouring group or change its choice. The Qt backend needs a test proving this, matching the one for Win32.

The Qt filter test already drives the modal window with keys and the mouse: it types a sum, checks the count label, then clicks rdoDrop. Nothing yet covers arrow keys on the option buttons. On the Win32 side I am making every non-option control, and the first option of each parent, start a group in dialogs. I also subclass the radio so a keyboard focus selects it, since Wine leaves that to the caller. The Qt test should pin down the same observable behaviour, so both backends are held to one contract.

The test will focus rdoDanAny, press Right, and expect focus and the check on rdoDanAll. Then it presses Left and expects rdoDanAny to be checked again. Finally it checks that rdoKeep, from the other group, is still checked, which shows the arrows stayed inside the group. I use Right and Left here rather than the Down keys the Win32 test uses, and on this side I won't depend on wrap-around. Whether Qt's own radio buttons already move and select this way, or the Qt backend needs a change too, I still need to check. The rdoDrop click that follows must still work.